When the document dialog opens on its "Vorschau" tab, a copy of the server's preview page is written to disk in the temporary folder. It is owner-only and wiped when the dialog closes, but it still sits there while the dialog is open. It is left behind if the program is killed, and some wipes fail. The preview should be shown from memory alone, with nothing written to disk. The page handed to the view should no longer name outside files or web addresses. Anything a killed run left in the temporary folder should be cleared at the next start, but a second start that only hands over to a running instance must not touch the first instance's open copies.

Today the dialog saves the preview HTML to a file whose name starts with "docpreview" and gives it mode 0600. It hands that file to the web browser and discards the file when the dialog is cancelled. The tests follow this closely. The first dialog test reads the file through PreviewFileName, checks the name prefix, checks the POSIX mode with a small stat helper, and checks that the bytes contain the invoice heading. After CancelDialog it waits for the file to disappear. A parameterised suite, DocumentDialogWipe, puts a fifo, a sparse 2 GiB file or a folder where the preview was. It then expects "DiscardFile: ... could not be wiped" in the log, and "could not be removed" only for the folder, which stays.

All of this exists only because the preview goes through a file. If the HTML is set on the view directly from the server's reply, no copy of the document ever reaches disk. There is no close-time wipe that can fail, and nothing to leak when the process dies. I would rather drop the file than keep hardening the wipe, because the wipe can never cover a killed process. The copies that really have to be files, the PDFs a user opens in an outside viewer, are a separate matter. For those, the support code gets a startup sweep of the temporary folder. It uses lstat so that links are removed themselves and never followed. It wipes regular files through DiscardFile, and it stops descending at a fixed depth.

Since the preview is no longer a file, PreviewFileName, the mode check, the removal wait and the whole wipe suite go from this test. That leaves the stat helper and the sys/stat and algorithm includes without a user here. DiscardFile itself lives on, so its failure cases for fifos, oversized files and folders probably need to be covered in the support tests instead. That test file is picking up algorithm and already includes sys/stat, but I still need to confirm the cases actually land there. The first test now checks that the temporary data folder holds no entries at all, hidden ones included, once the preview is up. To reach that folder it uses the support path function, which means including the support header.

Dropping the file also changes the external-content test. Before, the page reached the view untouched, and the test relied on the view refusing file:///etc/passwd and http://example.org/b.png. Now the reduced page given to the view should no longer reference them. After the page shows "Vorschau mit Fremdinhalt", the test should find RefusedResources empty, no "root:" in the text, and openLinks still false. To keep the view's own refusal pinned down as a second layer, the test then calls setHtml with the raw HTML. It expects both URLs to be refused and "root:" still to be absent.

The startup sweep needs its own test. Leftovers such as a preview file, a PDF, a hidden file and a file in a subfolder must all be gone once the first instance reaches its password window. A file created after that, standing for a copy the running instance has open, must keep its size when a second start only hands over and exits with code 0. Otherwise a second launch would wipe a document the user is reading.

I also need to check the edge cases where the temporary folder is missing or empty, since the sweep should then do nothing. Symlinks and sockets in the folder are unlinked rather than followed. A folder too deep to walk falls back to recursive removal, and anything that cannot be removed is counted as left and logged.